When the link to the database breaks during a save or a deletion, the server may already have done the work even though the window never got the answer. Today, if the clerk then presses "Cancelar" on a new record the server did store, the record vanishes from the screen as if it had never been saved. And if a deletion's answer was lost, the next save or delete on that record reports that another station deleted it. The window should show a stored record as stored, and credit a lost deletion to itself, telling the clerk plainly in each case.

Right now `Botao_CancelarClick` calls `cancela()` and `cancelaAlteracoes()` without checking anything, then goes back to browsing. If the commit of an insert reached the server and only its answer was lost, the record set is still `Inserindo` and the row is really in the database. Cancelling throws away the one local sign that it exists, and the clerk believes nothing was saved. For deletions, `Botao_ExcluirClick` catches the lost connection, marks `semConexao`, drops the pending change and shows the lost-connection message. The record stays on screen. When the clerk later saves or deletes it, `naoEncontradosNaAplicacao()` is above zero and `registroSumiu()` always says `ExcluidoPorOutro`. That is wrong when this very window deleted it.

For the cancel case, the record set already knows whether its last application is uncertain (`aplicacaoIncerta()`), and it can settle that with `confirmaAplicacaoIncerta()`. So I'll add a protected `gravadaAntesDaQueda()`. If the set is inserting with an uncertain application, it confirms it. It returns true when the set comes back `Editando`, meaning the row was found stored. Cancelling from there leaves the stored record displayed. After the usual return to browsing, I show `falhas::gravadoAntesDaQueda()`. Confirming needs the server, so the call throws while the link is still down. That is better than guessing, and the error reaches the general error box.

`JanelaItens` overrides cancel and reads `I_ITEM` only when the set is editing. It has to call `gravadaAntesDaQueda()` itself before that read, so a line that turns out stored is reloaded by `releLinhas`. Once confirmed, the base call finds nothing uncertain and stays quiet, so the override shows the message itself. That is why the method has to be protected and not private.

For the deletion case, the server can't be asked at the moment of failure, so I remember the key instead. A new `chaveAtual()` collects the values of the key fields, or returns nothing when the set is closed or empty. `Botao_ExcluirClick` takes the key before calling `exclui()` and stores it in `m_exclusaoIncerta` when the connection was lost. `registroSumiu` gets a flag `exclusaoPropria`, defaulting to false. When it is set, the method clears the remembered key and says `falhas::excluidoAntesDaQueda()` instead of `ExcluidoPorOutro`. I use the key rather than a plain flag because the clerk may move to other records in between. Only a missing row with the same key should be credited to the lost deletion.

In `Botao_SalvarClick` I take the key before `grava()`. A save that finds the row gone counts as our own deletion only if it is not an insert (`!novo`), the remembered key is not empty, and the keys match. An insert that happens to reuse a key says nothing about the old deletion. A repeated delete on the same record uses the same comparison without the `novo` condition. The two new message texts live with the other failure texts, next to `conexaoPerdida()`.

Tests should run against a real server with the commit held open on the server while only the stations' side of the relay is cut. That means generalising the save helper to any button, and adding a delay for deletes of a unit type. They should check two things. Cancelling after a lost insert leaves the record shown and reports "Atenção, o registro foi gravado antes de a conexão ser perdida.". Deleting with a lost answer, then acting on the same record once the link is back, reports "Atenção, o registro foi excluído antes de a conexão ser perdida." and not the other-station message.